Saving over an existing file can break it today. A save through a symbolic link replaces the link instead of writing to the file it names. A replacement can lose the old file's owner, group or mode, or split a hard link. New files created by the program can be readable by others. Saves should keep the file they write to and its attributes, and new files should be private to the user.

Today writeFileSafely writes a new file in the same folder, checks it, syncs it and renames it over the old name. It falls back to writing in place only when the folder refuses a new file but the file itself is writable. That rename swaps out the directory entry. A symbolic link at the name becomes a plain file, a hard link to the old file keeps the old bytes, and the new file takes this process's owner and default mode rather than the old file's. I want one rule for every save, kept in a shared place (FileReplacement.h), so that the file-move code and this header agree. The rule is to follow links first. Replace by rename only when the new file can keep the old owner, group and mode and the link count allows it. Otherwise write in place. Rename-always would keep atomicity but change identity, so I accept writing in place for those cases.

Writing in place means a failure in the middle must not corrupt the file. So the room is reserved first, and the old bytes are put back if the write fails. writeNewFile should create the file readable and writable by this user alone. Its comment needs to say that too. Tests should pin down these cases:
- a save through a symbolic link leaves the link and updates its target
- a file with two hard links stays shared
- the mode survives a save
- a failed in-place write restores the old bytes
- a new file gets owner-only permissions.